The wet V1 test currently builds its own table structs for flaps 10 and flaps 20. It does this by listing eleven generated arrays in a fixed positional order, one struct per flap setting. The wet V1 charts are now being read by a general two-stage chart reader, so the generated code should supply each setting's tables as a single object in that reader's shape. The tests should use those generated tables directly. That way they check exactly what the chart reads. It also removes a hand-written copy that could silently get out of step with the generator.

Right now the test file includes the wet-specific chart header. For each flap setting it declares a wet_v1::Tables by aggregate initialisation from eleven generated arrays: cornerOff, cornerOn, the four below/above line sets split by anti-ice, guides, and the four correction factors. WetV1Setting holds a pointer to that struct. The tests reach fields like s.t->cornerOff, s.t->offBelow and s.t->downhill. The comment on the field says these are the tables "as the chart reads them". That is only true if the chart code builds the same struct from the same arrays in the same order. A positional initialiser with eleven similar-looking names makes that easy to get wrong.

The wet V1 chart is now one instance of a more general two-stage reader in charts/kinds/two_stage_chart.h. The reader takes a Tables with two LineSets, antiIceOff and antiIceOn. Each LineSet has lines, aboveCorner, and an optional corner pointer. The Tables also hold guides, a referenceWeight and an optional corrections pointer. Read picks the on-set for any nonzero AntiIce. When corner isn't null it evaluates the boundary at the altitude and switches to aboveCorner when the temperature isn't below it. It skips the guide stage at exactly the reference weight, then applies corrections if they are present. I assume the generated headers now emit a wetv1_10::kTables and a wetv1_20::kTables in this shape. I'd rather point the test at those than rebuild a two_stage::Tables by hand. Rebuilding it here would bring back the same risk of duplication.

So the WetV1Setting field becomes const two_stage::Tables*, and the two settings take &wetv1_10::kTables and &wetv1_20::kTables. The local kFlaps10Tables and kFlaps20Tables go away, and so does the wet_v1_chart.h include. The kinds header comes in instead. Reformatting kFlaps10 to one argument per line matches how kFlaps20 is already laid out.

The field accesses then need a mapping. offBelow and onBelow become antiIceOff.lines and antiIceOn.lines. offAbove and onAbove become the aboveCorner sets. cornerOff and cornerOn become the corner pointers. Those are pointers now, so the continuity test iterates over them directly instead of taking their addresses. The four factors live behind corrections, reached as &s.t->corrections->downhill and so on.

The edge case to watch is that corner and corrections are nullable in the general type. For wet V1 both have to be non-null, or the tests will dereference null. The test doesn't guard against that. If the generator ever emits a null there, these tests crash rather than fail cleanly. That's probably acceptable, since wet V1 always has a corner break and wind and slope corrections, but an assertion would be cheap.

The existing tests should keep pinning the same properties against the generated object. Corner pieces must agree at every break. At the reference weight, ChartLine[1..8] must equal the anti-ice-off lines evaluated at −20. Every line and factor must be well formed and join within 0.01 kt, or within factorJoin for the factors. Factors must stay positive from 60 to 160 kt. With the test reading the same kTables the chart reads, a mis-ordered or mis-generated table now shows up in these checks instead of being hidden by a separate hand copy.